Across the test suites, guarded assertions are written as one-line `if (root) ASSERT_EQ(...)` statements with no braces. This clashes with the project's style of always bracing conditional bodies, and some tools likely flag it. The test that checks a restore keeps owners and modes should brace every root-only assertion. It must still run the ownership checks only as root and keep checking modes for everyone, so the style is consistent and the test behaves the same as before.

The restore test chmods `abc.add` and `CUSTOMER.tbl` to 0640 and, only when `geteuid()` is 0, chowns them to 1234:2345 and the `live` directory to 4321:5432. After `restore`, it checks modes for everyone, and owners only as root. That includes `INVOICE.tbl`, which is recreated with mode 0600 and is expected to inherit the directory's owner. The four root-only assertions are bare one-line `if` bodies. The same pattern turns up elsewhere, for example `if (succeeded) EXPECT_NE(...)` in the crash test, so this is part of a wider style tidy-up.

gtest's ASSERT and EXPECT macros expand to statements that include their own `if`/`else`, which is exactly why the `<< name` streaming works. An unbraced `if` wrapped around them behaves correctly today, but it is fragile if someone later adds an `else`, and the style rules call for braces anyway. I am keeping each `if (root)` guard and only wrapping its body in braces. I am not reworking the test, for instance by splitting it into a root-only variant with GTEST_SKIP. That would change which checks run for non-root users, and the mode checks have to keep running there.

Nothing changes at run time. As non-root the test still checks only modes, and as root it also checks the uid/gid pairs. `ASSERT_EQ` inside the braces still returns from the test body on failure, and the `<< name` messages stay attached. No new test is needed. The existing one just has to pass unchanged both as root and as a normal user.